The code that saves and loads a game keeps the used-question marks and their counts by hand. Start-up copies the built-in marks and then recounts them, the restore of saved questions appends a mark and bumps a separate count, and loading a record has to save and restore the best score and the marks around the record conversion. The game mode is tested against bare 0 and 1, and "contacts left" is worked out inline. I want the progress state to keep its marks and counts in step by itself, so a save or a load cannot leave them disagreeing.

Right now `ReadSavedFilesAtStartup` copies each of the `kBuiltInQuestions` kept marks into `progress.ShutudaiSumi`. It then sets `ShutudaiSumiCount` with `std::count`, because the deal trusts that count to match the marks. `RestoreSavedQuestions` pushes `true` onto `TuikaShutudaiSumi` and adds one to `TuikaShutudaiSumiCount` as two separate steps. `LoadGame` copies the whole `Progress` before `FromRecord`, then puts back `HighScore`, `ShutudaiSumi` and `ShutudaiSumiCount`. Each of these places holds the same invariant, that a count equals its marks. Each one can break it alone, and the tests also reach into the vectors directly.

The cause is that the marks and counts are public fields that every caller updates. My plan is to route these writes through `Progress` operations. Start-up hands over the kept built-in marks in one call that sets the marks and their count together. Restoring an added question appends its mark through one call that keeps the count right. The tests in the other file already read the state through `IsDealt`, `DealtCount` and `BuiltInDealtCount`, and those have to agree with what these calls do. I considered keeping the explicit recount at start-up, but that keeps the duplication I want gone.

For `LoadGame` I will drop the before/after dance and call `FromRecord` alone. That is only correct if `FromRecord` no longer overwrites the best score or the used-question marks. The comment I am removing says they must stay as taken at start-up, even from a board the file refused. So I need to check that `FromRecord` leaves those fields alone now. If it does not, the check belongs there, not in this caller. A load after the stroke challenge must keep the marks from start-up.

`SaveGame` and the other mode tests will compare against `Challenge::Score` and `Challenge::Stroke` rather than 0 and 1. In `RestoreLabels`, `progress.Stage * 15 - progress.PadHitCount` becomes `ContactsLeft(progress.Stage, progress.PadHitCount)` from the new paddle-rules header, the same helper the scoring code uses. A continued game can carry more contacts than its stage allows. `AnswerPoints` clamps that to zero, but the label keeps the unclamped value as before, so the behaviour there does not change. `std::count` goes out of this file, so I should check whether `<algorithm>` is still needed here.

The tests should check these points. After start-up, `BuiltInDealtCount()` should equal `DealtCount()`, including for unusable records. Restoring the saved added question should leave `IsDealt(172)` true and raise `DealtCount()` by exactly one. A stroke-challenge save should change only the settings file. Going to the stroke challenge and back should still reach the resume question with the mode at `Challenge::Score`. I would also like a check that `LoadGame` keeps the start-up high score and marks.